The document tabs in the frame window do not reliably show their file names. Depending on how the project is built, a label can come out cut short or garbled even though the text is set correctly. Every tab should show its full name, whatever the character-set settings.

Both AddTab and UpdateTabLabel fill a TCITEMW whose pszText points at a std::wstring. They then pass it through TabCtrl_InsertItem and TabCtrl_SetItem. Those macros send TCM_INSERTITEM and TCM_SETITEM, whose A or W form depends on whether UNICODE is defined for this file. The item pointer is cast inside the macro, so a mismatch compiles silently. In an ANSI build, the tab control would read the wide label as a narrow string and stop at the first zero byte, which is probably how we end up with one-letter or broken labels.

Rather than tie this file to a global UNICODE define, I will send TCM_INSERTITEMW and TCM_SETITEMW explicitly with SendMessageW. The message then always matches the wide struct and string we build. AddTab inserts an empty label first, and UpdateTabLabel writes the real one, so both calls need the fix. I should grep for any other TabCtrl_ macros that take a TCITEMW, and any other macros that carry a wide struct. A test that reads a tab's text back and compares it with the full document name would pin this down.